Getting a font's text height (MeasureTextHeight) loads the whole font at the requested size, even though only the line height is needed. Callers that ask only for a height pay for a full sized load. The height should be available without that load. It must still always equal the resolved font's cell height. That includes the MS faces' fixed cell, faces using their own ascent and descent, explicit heights, and unknown faces.

MeasureTextHeight probably resolves the font at its requested size and reads cellHeight from the result. That forces a rasterizer load at every distinct size a caller asks about. I want the height computed from face metrics instead. The MS faces have a known cell. Other faces have their own ascent and descent, which I can scale from a single load of the face at some other size. The risk is drift: rounding or the MS cell rule could give a slightly different number than ResolveFont's cellHeight. Then layout that measures with one and draws with the other would disagree. So the new path has to reuse the same cell computation ResolveFont uses, not a separate approximation. A cache of per-face metrics also has to behave the same whether it is filled by a height query or by a full resolve.

The test should pin equality with ResolveFont(f)->cellHeight across varied inputs. These are fractional and tiny sizes, large sizes, explicit positive and negative heights (probably meaning cell versus character height), a very large height of 40000, bold and italic, proportional faces, and an unknown name that falls back. It should also check ordering. After ClearFontCache, asking for the height first and then resolving must give the same value as before. That catches a height-only path that seeds the cache with metrics from a different size.